When a save file is a symbolic link, saving to it replaces the link with a plain file. The file the link pointed to keeps its old contents. Saving through a link should update the real file and leave the link in place, so users who link their saves elsewhere keep their setup.

Today Commit builds its temporary file next to file->name, the path as the caller gave it, and then renames the temporary over that path. When the name is a link, the rename swaps out the link itself. The target stays stale and the link is gone. The folder check in OpenFile and the folder fsync after the rename also use the folder of the given name. For a link, that folder may not be the one the real file lives in. I could stop renaming and rewrite the file in place, but that gives up the whole-or-nothing replacement that Commit promises.

Instead I'll resolve the path with realpath once at open time and keep it in a separate target field. If realpath fails, I fall back to the given name. The name field stays as given for messages. The temporary file, the rename, the writable-folder check and the folder sync all move to the target's folder, so a link into another directory works.

The test should make a link to a real file, save a card through it, and then check two things: lstat still reports a link, and the real file holds the new contents.